The chapter list and its search box are now joining the main window, and the find commands that used to be routed to nothing now have an owner. The child-process test harness has no way to exercise any of this from outside. Today it can only report things like the toolbar rectangle. Tests need to send the main window a command by number and to pick a row in the chapter list the way a click would. They also need to read back what the user sees: the search box text, the row count, the selected row, whether the list is visible, and where it sits. Without that, the new find path cannot be checked end to end.

The child scenario runner compares argv[0] against scenario names. Each match does one job against the running program and prints a result, and anything unknown falls through to RunProbeScenario. The existing branch looks up a bar, calls GetWindowRect and prints left, top, right and bottom. There is nothing yet for commands or the chapter list. The main window now owns the list, and COMMAND_FIND, COMMAND_LIST_WINDOW and the others go to OnFindCommand, so I need scenarios that drive and observe those paths.

I will add three scenarios, each finding the window by its class "Tarva". "post-command N" posts WM_COMMAND with the id taken from atoi, which is why cstdlib is needed. I post rather than send so that a command that opens a modal dialog does not block the harness. "open-row N" sets the list's selection with LB_SETCURSEL. LB_SETCURSEL does not notify the parent, so I then send the parent WM_COMMAND with LBN_SELCHANGE for control 7011, just as a click would. That reaches OnChapterListNotify. "probe-find" gets control 7011 (IDC_CHAPTER_LIST) and 7012 (IDC_SEARCH_BOX). I hard-code the numbers rather than include the resource header, keeping this file's dependencies small, though the two must stay in step. To read the box I send WM_GETTEXT explicitly, because GetWindowTextW on another process's window does not ask the control for its text. The text is converted to UTF-8 before printing, since search keys may be non-ASCII.

There are some edge cases. If the window or either control is missing, the scenario returns 1 so the test can tell "not there" from "empty". The text buffer holds 300 wide characters and the UTF-8 buffer 1200 bytes, enough for any text that fits. Tests should pin down that the list's visibility follows COMMAND_LIST_WINDOW and that the row count changes after a find. They should also check that opening a row leaves that row selected, and that the list rectangle agrees with the layout after a resize.